On the skinned knob, the lit ring stops with a flat, square-cut end wherever the pointer does not cover it: at the start of travel on a unipolar knob, and at the centre on a bipolar knob. It looks like a band cut with scissors rather than a glowing tube. That exposed end should finish with a round cap as wide as the band. The cap should carry the ring's own cross-section shading and join the ring without a visible seam. This should hold at any scale or rotation, and on either side of a bipolar knob's centre.

Today `paintSkinned` draws the lit band by calling `drawRing`. That draws the ring image, cached in device pixels by `prepareRing`, clipped to the lit stretch of the arc. The pointer hides the moving end, but the other end is just the edge of that clip, so it is square. For a unipolar knob that end sits at `from`. For a bipolar knob it sits at angle 0, with the lit side to its left or right depending on the sign of `angle`.

The code already offers an easy route: clip the ring image with a stroked arc path that has rounded caps. I don't think that gives a tube. The skin's ring image is shaded across the radius, so a rounded clip would only trim the same radial shading into a half-disc outline. A round end on a glowing tube should be shaded by distance from the end point, so the cross-section turns around the cap. A flat-colour cap fails for the same reason. So I build the cap myself in device pixels. Every pixel within `reach` of the end point, on the far side of the end line, takes the ring's colour at that same distance along the radius. Pixels on the outward side of the radius read from the outer half of the band, and pixels on the inward side read from the inner half. I sample the ring cache bilinearly, in premultiplied channels, and treat anything outside the cache as transparent so nothing bleeds. Right on the end line this samples the ring's own cross-section, so cap and band meet without a seam.

Anti-aliasing comes from two factors multiplied together. One is the pixel's share beyond the end line, the dot product with `beyond` plus a half, clamped to 0..1. The other is its share inside the disc, `reach` plus a half minus the distance, also clamped. Everything is done in device space. The end point is mapped through `mapping.toDevice`, the angle has `mapping.rotation` added, and the reach is `halfBand * mapping.scale`, so the cap stays sharp at any zoom.

Building the cap costs a per-pixel loop, so I cache it. There are two slots, indexed by which way the cap points. Slot 0 covers the counterclockwise side, used for the unipolar start and the bipolar knob lit to the right. Slot 1 covers the clockwise side, used when a bipolar knob is lit to the left. Each slot holds an image and its device position. The slots must be cleared whenever `prepareRing` rebuilds the ring cache, because mapping or geometry changed, and also in `setSkin` alongside the other caches. In the header this means a new private method plus the slot array. Before doing any work I check `clipRegionIntersects` against the cap's bounds, so repaints that don't touch it cost nothing.

Edge cases: a bipolar knob exactly at centre takes the counterclockwise slot, since `angle < 0` is false. A cap near the cache's border simply fades where the samples run out. The pointer end gets no cap. I'm assuming a knob's mode doesn't change under a live cache; that probably holds, but it's worth a look.

A test should use a fixture whose ring is solid green, so the drawn band shows exactly. It should assert green just past the end on the centre line, near the far edge of the round, and off the centre line inside the round. It should also assert no green at the outer and inner corners, where a square end would still be lit, and none just past the round. It should run three cases: the unipolar start of travel, and a bipolar knob lit right and lit left of the centre.